A value typed for a DICOM attribute is checked only against the character sets. It can still break what the attribute's value representation allows: a backslash in a single value, a control character, too many characters, or a date or time that is none. Such a value should be refused with a clear message that names the character and its position. A stored value the user did not touch should still go out as it is wherever it can be written.

Today RefusedValueText takes the label, tag and value and reports only a character that no character set holds. The value representation is never checked. So a typed date or time that is malformed, a backslash in a single-valued attribute, a control character or an over-long string gets through. The reconcile page adds a wrinkle: what the user types is not what gets stored. A date typed as 2024-01-31 is stored as 20240131, and times probably lose their colons the same way. I therefore keep the character-set check on the typed text and run the value-representation check on the stored form. The stored form comes in as an optional pointer, so callers that store the text unchanged stay as they are. Positions should be counted in characters.

I also split out UnwritableCharacterText, which does only the character half. Beyond the character sets, it refuses a character above Latin-1 in a value that is not text. The institution dialog calls it for an edit the user did not modify, so an existing stored entry is not refused over its representation. OnEditEnd passes the stored form only when ReconcileStoredValue accepts the text. Tests should pin down these cases: a backslash, an over-long value, an invalid date, a dashed date judged on its stored form, and an unmodified entry passing the narrower check.